When the list report is printed, the progress window offers a Mégse button, but pressing it does not really stop anything. The printing systems spool the whole job and send it when painting ends, so the pages already painted still come out of the printer. The window also does not always appear straight away. A print that fails is silent: no message reaches the user. The preview's printer is also set up with the report's margins, while the pages are painted from the paper's corner. The progress window should appear at once, offer no cancel, and a failed print should show an error.

Right now printWithProgress builds a QProgressDialog with a "Mégse" cancel button. After each page the callback checks wasCanceled(); if the user cancelled, it calls printer.abort() and returns false. Both callers ignore the bool. printList calls it and discards the result, and the print button in the preview does the same. The cancel button promises something the spooler does not deliver, because the pages painted so far are printed anyway, and any real failure goes unnoticed. The dialog also relies on setMinimumDuration(0) and setValue(0), which leaves showing it to the dialog's own estimate of the time left.

I'll remove the cancel button with setCancelButton(nullptr), so the progress callback always returns true. I'll call show() explicitly before the first setValue so the window appears immediately. I'm not keeping cancel with a better warning, because a button that cannot stop the job is misleading whatever its label says. Since the callback no longer returns false, a false result from report.print now probably means the printing itself went wrong. printList and the preview's non-preview branch should then throw a VembaError carrying "A nyomtatás nem sikerült.", converted with toCp1250 like other messages. In the preview this lands in the existing catch, which shows ProgramErrorBox over the dialog. Painting for the preview itself still calls report.print directly and ignores the result.

The layout is a separate mismatch. previewList gives its printer the layout with margins from pageLayout(), but the renderer paints from the paper's corner, and a device may round margins of its own (a PDF page to whole points). The renderer now asks for paperLayout(), the whole paper with no margins in FullPageMode. The preview printer should get the same layout so the two agree. The renderer still translates by the paint rect's corner in case a printer keeps margins regardless.

I'll give the dialog an object name, rptListaProgress, so a test can find it. A test should check that the dialog has no cancel button and is visible as soon as printing starts. It should also check that a failing print surfaces the error message instead of returning quietly, and that the preview printer's layout has zero margins and is in full-page mode.